The download window freezes when a download finishes. The progress poll asks aria2 for each download's status and waits for the reply, but aria2 does not answer while it flushes a finished file to disk. The whole window then hangs until the request times out. The poll should never wait on aria2. Each poll should show whatever status answers have already arrived and leave slow ones for a later poll. A download whose query gets no answer should read as no download, just as it does today.

Today Fetchor::GetDLState sends the status query through RpcGet, which blocks for up to RequestTimeoutSeconds. It then parses the first record of the reply, or returns a DLState whose gid is "error". The window's timer calls this for every downloading item on the UI thread. So while aria2 holds its answer during a flush, the window is stuck.

I want to keep the blocking call for the callers that still rely on it. Alongside it I'll add a non-blocking counterpart in the library, FetchorStatusQuery, built on a PendingGet that keeps one connection open across queries. Ask starts the query and returns at once, and it returns false while the previous query is still unanswered. Answer advances the query and returns true with the state once the reply is in. The parsing moves into a shared StateFromReply helper so both paths turn a reply, or a missing one, into the same DLState.

On the window side, a StatusPoller drives these queries. On each tick it takes the finished answers, matches them by item and gid so a stale answer for a replaced gid is ignored, and asks again. Once an unpack starts it stops asking, because the unpack stops the poll. The test should pin down three things. First, a held answer blocks no poll and triggers no second request. Second, once the answer is released it is delivered exactly once, with the parsed progress. Third, a second download whose connection is refused comes back with gid "error".